Test files each bring their own way of capturing stdout. Some call a local `captured` helper, some use `test::captured_stdout`, and one calls gtest's internal capture directly with manual flushes of `rio::Out::std_out()`. I want a single shared capture used the same way everywhere, so a test's output check doesn't depend on how its file happens to capture stdout.

In this file the correc tests wrap `correc(*off)` and `correc(*on)` in a bare `captured(...)` lambda call and compare the text against the expected "upright anchor" and "wind axes" lines and the leakage lines. That `captured` is probably a per-file or shared helper that repeats what other files do in their own ways. The truncate test shows the risk: it has to flush `rio::Out::std_out()` before capturing, because records from earlier tests are still buffered, and again before reading. Any copy that forgets a flush picks up stray output.

I'm moving everything to `testkit::captured_stdout`, which takes a callable and returns the text. The expected strings stay exactly as they are. Only the capture call changes, so these tests keep checking the same order of messages and the same switch behaviour. The other test files have to change the same way, and the old table test's `test::TempDir`, `test::put` and `test::slurp` calls move to the testkit equivalents. Once nothing calls the old `captured` helpers, they should be deleted.